The Wine test suites for the configurator dialogs and the loader each keep their own copies of the same window helpers. They find a box or dialog of the process, wait for it to appear, press one of its buttons, wait for an item's text, and run a modal dialog while a second thread drives it. Some suites also keep private registry and message-pump helpers. The copies have started to drift, for example in their timeouts and in how a box gets answered. I want one shared set of support helpers, so that every suite drives dialogs the same way and a fix only has to be made once.

In this dual-monitor test file, WaitForBox polls FindOwnBox until a box appears. Answer looks up a button with GetDlgItem, asserts that the button exists, posts BM_CLICK and waits for the window to go away. LineShows polls ItemText. RunDriven starts a std::thread that waits up to 15000 ms for the dialog captioned DUAL_MONITOR_CAPTION to become visible. While it waits, it answers stray boxes through onBox and then with IDOK. It then calls drive, posts a click on IDC_DUAL_CLOSE_BUTTON, and joins after host.RunModal returns. The config-dialogs file has almost the same RunDriven. Besides taking the dialog and its caption as arguments, it differs in that it closes with WM_CLOSE and answers boxes with its own PressOk. The loader and another suite define their own FindDialog, PumpUntil and WindowsOf. This duplication is the problem.

I will move these helpers into a support directory with separate headers for DrivenDialog, Polling, WindowSearch, ScratchKeys, ScratchFolder and FollowText. The scratch helpers are currently included as "ScratchFolder.h" and as "tests/wine/registry/ScratchKeys.h" or the bare "ScratchKeys.h", and they move there too. The driving thread becomes wine::RunDriven. It takes a callable that runs the modal dialog, the caption, drive, onBox, and a close action. The close action is the one thing the callers really differ in: the dual-monitor dialog needs its Close button, while the others take WM_CLOSE. Passing it as a lambda keeps that difference in the caller. The other option was a single closing convention, which would not fit every dialog. The shared function also owns the thread, so the <thread> include goes away here.

WaitForBox turns into a thin wrapper over wine::WaitForOwnBox(5000). Answer turns into wine::Answer, which returns whether the box went away. I rename the local wrapper to AnswerBox so it does not clash with the shared name now that the wine namespace provides one. It still asserts that box.window is non-null and adds the button and box text to the failure message. The old code asserted separately that the button existed. I need to check that wine::Answer fails cleanly, returning false, when the button is missing, and does not post a click to a null window. LineShows and the other suite's LabelShows keep their timeouts of 5000 and 3000 ms by passing them to WaitForItemText.

There are some edge cases to watch. In the old code a box shown before the dialog was visible failed the test when no onBox was given, and was still answered with IDOK. The shared RunDriven has to keep both behaviours, and keep the 15000 ms wait for the dialog. The close action must run only if the window still exists, as it does now. Otherwise a test whose drive already closed the dialog would post a click to a dead window. Joining after RunModal returns must also stay, so that EXPECT failures on the driver thread are recorded inside the test.

Other files have to follow. The config-dialogs suite drops PressOk and its inline wait loop. The loader suite swaps its PumpUntil and FindDialog for the shared versions and its PutDword for something shared. Its caption strings can come from LOADER_CAPTION and LOADER_NO_SCREENS_CAPTION in LoaderRes.h instead of literals. The single-instance suite drops its WindowsOf, ClassOf and FindDialog. The build files need to compile the new support sources and add the include path.

No new test is needed. The existing scenarios are the check, and they should behave exactly as before. OneMonitorResourceLinesChoicesAndApply still answers IDNO and sees the resource line. The open-key error test still answers IDOK and then IDYES, and expects one reboot. TwoMonitorsListBothAndSwapExchangesThem still swaps the lines. A boxed failure should still name the button and the box text.